Saving an editor slot writes its 24 records straight into the shared slots file. A save that fails partway can leave the file half-changed, damaging other slots. A save should leave the file either whole-old or whole-new. Loading should also not create the missing file by following a symbolic link.

Today saveEditorSlot opens the slots file with ReadWriteCreate and writes the slot's records in place with writeRecords. It then flushes and closes. If writing or flushing fails partway, the file keeps a mixture, and the slot or its neighbours may be damaged. loadEditorSlot also opens with ReadWriteCreate just to get a missing file created, which is more access than a read needs. The saved-game code has the same shape, so both should move together. I'll route the save through replaceRecords, which copies the old bytes with the slot's records changed into a temporary and renames it over the file. Zeros fill any gap past the old end. I'll load with the new read-only ReadCreate mode, which creates an empty file without following a link.

The check that refuses a code no byte can keep still runs before anything is written. The header comments need to say that every other slot keeps its bytes, and that a failed save leaves the old file whole. Tests should pin several things. Saving one slot leaves other slots byte-identical. Saving beyond the end zero-fills the gap. A failed replace leaves the file unchanged. Loading a missing file creates it, and loading never creates a file through a dangling link.